The test suites each carry their own helpers for temporary folders and file contents. One fixture makes its folder with mkdtemp on a hard-coded /tmp pattern and removes it in its destructor. The program tests have a TempFolder of their own with file() and path(). The file tests have another TempFolder, plus writeFile and readFile. On top of that there are two local readWhole functions. The copies differ in names, behaviour and where they put folders. I want one shared set of helpers that every test uses, so temporary files behave the same everywhere and there is only one place to fix.

In the DXF command test, the fixture constructor fills a char pattern "/tmp/helvor-dxf-XXXXXX", calls mkdtemp and stores the result in a std::string folder. The destructor then calls remove_all. The file reads a file through a local readWhole, and one test seeds a file with a bare std::ofstream. The program test support has its own header-only TempFolder with a "/tmp/helvor-program-XXXXXX" pattern. If mkdtemp fails it quietly falls back to an empty path, and it offers path(), file(name) and write(). The file-dialog support has yet another TempFolder under temp_directory_path(). That one throws on failure, and it offers folder(), path(name), writeFile and readFile.

There is no real bug behind this, just drift that already causes trouble. The same word, path, means the folder in one helper and a file inside it in the other. Some folders go to a hard-coded /tmp and some to the system temp directory. One mkdtemp failure is silent and another throws. And readWhole is written twice in two different ways.

I'll build the shared helper from the file-dialog version, because it is the better one. It respects temp_directory_path(), it fails loudly, and it deletes copy and assignment. Its interface stays as it is: folder() for the directory, path(name) for a file inside it, and writeFile/readFile as free functions in helvor::test. I'll move it into a support header of its own, probably support/temp_folder.h, with its implementation beside it. I'll take it out of fake_dialog.cpp and its header, along with the includes it no longer needs. That header will include the new one, so the file tests keep compiling without edits. Making the others adopt this naming is the smaller change. The program TempFolder's write() has no callers that need to survive, so dropping it is fine.

For the DXF fixture I keep a `test::TempFolder temp;` member, and then `const std::string folder = temp.folder();` declared after it. Members are initialised in declaration order, so temp exists before folder reads it. The constructor body, which sets dialogs.initialFolder = folder, runs after both. The hand-written destructor goes, because the member cleans up after itself. readWhole gives way to test::readFile, and the ofstream seeding becomes test::writeFile. That helper opens in binary with trunc, which doesn't matter for "ancien". Since the test asserts on "\r\n" sequences, binary reads matter, and readFile keeps them.

The callers of the program TempFolder also have to follow the rename. Program builds its Model with folder.folder(). The desktop and program tests switch file(name) to path(name), and the old folder-level path() to folder(). Their readWhole calls become readFile. Because path() changes meaning, any call I miss becomes a compile error about arguments rather than a silent wrong value. Other users of either old helper are probably elsewhere in the tree and still need a search.

Behaviour under test doesn't change, so the existing tests are what pin it down. The DXF export still has to start with "999\r\nHelvor dxf 3D\r\n" and end with "  0\r\nEOF\r\n". A file that already exists must stay "ancien" after Cancel and be rewritten after Ok. The program tests still expect the save dialog's initial folder to be the temp folder plus "/Mes cadrans". I'll also check that no helvor-* directories are left in the temp directory after a run.